Today the project record carries values that belong to the running program rather than to the engineer's data. One of them is the waste allowance used by the quantities window, together with the reset flags and file name. The waste allowance should live with the quantities window. A new project should put it back to its start-up value, and a load should keep it. That way the project holds only what the engineer entered and the file saves.

Right now Proyecto holds Desperdicio (7.0f by default) next to run-time fields such as NombreArchivo, Modificado and TituloReporte. MuestraCantidades reads p.Desperdicio both to sync the box text and to build the factor 1 + Desperdicio/100. CambiaDesperdicio writes p.Desperdicio, so it needs the whole Proyecto only to store one number. Since the project is being narrowed to the engineer's data, I am moving the waste value into TablaCantidades. It sits beside textoDesperdicio, which the box already owns. I am putting the start-up 7 in one named constant so that the field default and the reset in NuevosDatos cannot drift apart. CambiaDesperdicio then drops its Proyecto parameter.

Other places have to follow. NuevosDatos must reset s.medidas.Desperdicio explicitly, because the project reset no longer covers it. The report's "Calculo metrico" line has to read s.medidas.Desperdicio. The tests must call the two-argument form. They should pin down that "100" gives 100.0f in s.medidas, and that "", "." and "8." give 0, 0 and 8. They should also check that the box keeps typed text whose value matches the waste in force, and that the 1.10 factor still follows from "10". Whether a load really leaves the value alone probably needs a look in the loading code.